The URL escaping check now produces https URLs, but the verification helper still insists that libcurl parses the scheme as plain http, so every valid escaped URL is reported as a failure. The check should accept the https scheme so the test reflects what the code really produces.

CheckParsed takes an escaped URL, has libcurl parse it, and compares each component against what we expect. The host, path, query (everything after the first '?') are checked, along with user, port and fragment being "(none)". The scheme comparison is hard-coded to "http". Whatever builds the Escaped strings has probably switched to the https scheme, so the first comparison fails and Fail is called even when everything else matches.

The smallest correct fix is to expect "https" in that comparison. I could make the scheme a parameter like Host and Path, but every caller would then pass the same value, so a fixed expectation is clearer. The port check stays at "(none)": an explicit :443 should still count as unexpected. I still need to confirm the callers and generators all emit https and not a mix. A test should pin down that a well-formed escaped https URL passes, and that a plain http URL, or one carrying a port, user or fragment, is rejected.